After the service restarts, the monitor loses track of the programs it started earlier. It cannot tell its own running children from other processes with the same name, and it reports the same foreign process again after every restart. The check made when a process is opened also follows a looser rule than the one used to find it. I want one rule for "this service's process" that holds across restarts. Foreign processes should be reported only once.

Right now the Linux monitor finds a program's process by user and program file. It keeps the foreign processes it has already reported in an in-memory ReportedProcesses set of 256, so that knowledge is gone on every restart. Open, once it has a pidfd, checks only the image name through pid_runs_program. So a process can be found by one rule and opened by another. Start forks with StartChild and keeps the child only in the in-memory children_ set, so a restarted service cannot adopt what it left running. If the service dies right after the fork, the copy is left running and nothing knows about it.

My plan is to keep a persistent record, held as a member, of the pids the service started and the foreign pids it has reported. FindPid, Open and Start all consult it under one mutex, and a change keeps that mutex held until the record is written. The record is loaded lazily. A read that fails proves nothing, because the user and file rule still applies, so the load is tried again at the next use. The child is held before its exec until it is recorded. pid_runs_program and find_pid_by_name must share IsOwnProcess and FindOwnPid with the loaded record. Tests should check three things: a child started before a restart is adopted, a foreign process is reported once across restarts, and Open refuses exactly what FindPid would not find.